Logging is called from many threads at once, but the current logger pointer and each logger's level mask are plain variables. Log calls read them with no lock, while override_logger, restore_default_logger and set_level_mask may write them from another thread. Those are data races. Thread sanitizers flag them, and the behaviour is undefined. Reading or swapping the active logger, or changing its level mask, should be race-free with any number of concurrent log calls.

Today gCurrentLogger is a raw Logger* inside log_globals. Writers take gMutex, and get_logger and get_level_mask read the pointer with no lock at all. That is deliberate, because every log call goes through them and I don't want a mutex on the hot path. It still means an unsynchronized read racing with a write from override_logger or restore_default_logger. The same holds for Logger::mLevelMask: set_level_mask writes it under the lock, but readers don't take the lock.

Taking the mutex in get_logger would fix the race but cost every log call a lock. So I'm making gCurrentLogger a std::atomic<Logger*> and mLevelMask a std::atomic<uint8_t> in the header, which also needs <atomic>. Each access to gCurrentLogger then uses explicit load() and store(). The mutex stays to serialize writers; in set_level_mask, for example, the pointer is loaded and then the mask is stored, and the lock keeps a swap from slipping in between. The null-logger rejection in override_logger keeps logging through the current logger.

This doesn't address lifetime. A caller holding the old pointer can still use a logger that is being torn down after a swap. Other code that reads or copies mLevelMask directly probably needs a look now that it is atomic. A test should run many threads logging while another thread alternates override_logger and restore_default_logger and changes the mask, under a thread sanitizer, and expect no reports.